The explorer benchmarks time zooming only at home, at the seahorse valley and in one deep view at 1e-12. Nothing measures what a wheel notch costs in a view that stays on the boundary at any depth. Nothing measures the proved arithmetic that deep views now use either. I want benchmarks beside the Misiurewicz point c = i, at 1280 x 720 with limit 10000. They should time a notch to the exact preview at half-width 1e-10, where the x87 arithmetic still holds, and at 1e-100, where it does not. They should also time the first frame after a notch at 1e-100. Then regressions in deep navigation show up.

The benchmark file builds an `Explorer` from a view string and drives wheel notches through it. `WheelStep` measures one notch either to the preview or to the final picture, and `WheelToInterim` measures the first frame shown. `WheelStep` always builds its explorer at 960 x 720 from `Explorer explorer(view)`, so the new measurements cannot be at 1280 x 720. The existing deep view, `kDeep`, sits at half-width 1e-12. That is shallow enough that it probably never exercises the proved path.

The drawing code now picks its engine per place with `EngineForPlace`, instead of always using `SampledEngine` or the default engine. `MovedPicture` gains an overload that takes a `PixelMap`, because views at 1e-100 cannot be held in long double steps. That work is what the new benchmarks have to cover. The point c = i is a good test site because it is a Misiurewicz point. Every zoom around it stays on the boundary, so the picture never turns into a flat interior or exterior that would make the timing trivial. One view at 1e-10 gives the x87 baseline at the same spot. One at 1e-100 forces the proved arithmetic.

Rather than writing a new benchmark function for the wider picture, I give `WheelStep` a trailing `QSize` parameter that defaults to 960 x 720 and pass it to `Explorer`. Existing captures keep their size and their meaning, and the new ones pass `QSize(1280, 720)`. This only works if `Explorer` already takes a size as its second argument. That still needs a look, because the construction here currently passes just the view. `WheelToInterim` I leave alone, so `AtI_1e100_ToInterim` runs at whatever size that function uses. I should check that this is acceptable, or extend it the same way if the interim needs to match. The new view strings are `kAtI10` and `kAtI100`, both with `--centre=0,1` and `--limit 10000`.

Deep frames are slow, so `MinTime` would run too long. Fixed iteration counts keep the runs bounded, in the same way `Deep_*` uses 5. I use 8 for all three new benchmarks, which gives a little more stability at a somewhat higher worst-case cost. The header comment at the top of the file gets a sentence naming the three benchmarks and the arithmetic each exercises, so a reader of results knows what they mean.

These are timing benchmarks, not correctness tests. What they pin down is that each notch completes at these depths, and how long it takes. I should confirm the 1e-100 runs actually go through the proved engine and not a fallback. If a frame ends up with undecided pixels, the `Undecided()` flag on the drawing would reveal it, and a timing taken over a broken picture would mislead.